When the draws archive is loaded, nothing checks whether it is damaged. A database file that fails SQLite's own integrity check loads as if it were sound, and so does one holding a row no real draw could have. The user is not told, and can go on writing into a broken file. What is wanted is this: at every load, including the reload that keeps every row, the session records whether the archive is damaged, keeping a ready message that names the file and what is wrong. The archive should still load as it is, so it can be read, while writes into it are refused.

Both load paths in Applicazione read the file and swap the result in without checking it. CaricaArchivio streams rows from LeggiEstrazioni into a CostruttoreArchivio. CaricaArchivioExNovo reads the whole list and builds through CaricaArchivioInMemoria. Each then sets dimostrativo_, archivio_ and firma_ by hand. Neither asks the database whether the file is intact, and neither looks at the rows for values no draw can hold. A damaged archive therefore looks exactly like a good one to the rest of the program.

I'll keep a damage message in a new member danni_ and expose it through DanniArchivio(). It is filled from two sources. The first is the file's DifettoDatabase(), the PRAGMA integrity_check. The second is a ControlloRighe from FileEstrazioni that sees every row. The database defect comes first; only when it is empty do I use the rows' description. In the streaming path each row goes to the checker inside the same callback that feeds the builder, so the rows are still never held all together. The full-list path runs the checker over the list it already has. Because the swap-in now also sets danni_, I move it into one private Adotta, so the two paths cannot drift apart. A sound load must clear danni_ to empty, so a repaired file stops being reported. I don't throw on damage: the archive loads as it is so the user can read it. Refusing writes probably belongs to the storage layer, where Aggiungi, Modifica and Elimina run ControllaIntegro inside an IMMEDIATE transaction. The UI still needs a look to show DanniArchivio().

Tests should pin four things. A sound archive leaves DanniArchivio() empty. A corrupted file yields the database defect even when a row is also bad. A single impossible row yields a message naming the file. Both load paths give the same result. The benchmark of the streaming load should include the row check and DifettoDatabase, to keep the load's cost honest.